Today a caller that needs a 2D table look-up can only use Interpolate2D, and it turns every failure into the number 0. That includes equal abscissae, a search past the end of the table, and overflow. A caller that must not mistake a failure for a real value needs a plain-double bilinear look-up over double tables that reports the error instead of swallowing it.

Right now InterpolateGrid does all the work in one try block. It reads x and y with Num, finds the brackets with FindBracket, and computes fx, e, f and fy through Checked and Div. Any RunTimeError is caught there and turned into ValueCell::Int16(0). So a zero really means "zero or failed", and a caller cannot tell the two apart. I don't want to remove that catch, because current Interpolate2D callers and the FailuresGiveZero test rely on it. Instead I'll move the arithmetic into a Bilinear template. InterpolateGrid will wrap it and keep its catch. A new Interpolate2DChecked over TableView2D<double> will call Bilinear directly, so errors pass through. Sharing one kernel means both entry points can't drift apart in their results.

In the header I'll add overloads for std::array and C arrays, matching the existing ones. The std::array overload needs a static_assert that the rows are contiguous. The tests should check that both forms give the same value at a few points. For the checked form they should pin DivisionByZero on the flat table, Overflow at x=1e308, and SubscriptOutOfRange when nx is too small.